Files that a run writes only once, such as the --log file, the --custom-table and --custom-counts files, and the helix inspection file, are not checked before the run starts. One of them can name a structure, a file list or the score table being read. It can name a .tsm result file. It can name another output file. The run then overwrites inputs or clobbers its own outputs. Such runs should be refused before any work begins and before the log is opened.

Today only RefuseOutputOptions guards anything, and it covers just the per-structure options (--chart, --write and the like) against the structure inputs. Run-wide files get no check. That covers the log path, the custom table and counts, and the inspection file that is written when inspection is on. The log is opened when the Session is built, so a log pointing at an input would destroy that input before anything could object. I am adding a second declaration beside the first, RefuseRunFiles. It takes named run files, the per-structure outputs, and the inputs. It returns the first refusal message, or an empty string when there is none.

I keep it separate rather than widening RefuseOutputOptions, because the inputs here are broader: the file list and the score table count as inputs too. Empty names must be skipped, since an unset option or disabled inspection shows up as an empty string. Among the run files, each is compared only against those after it, so a clash is reported once. Every command needs a call placed before its Session is made: analyse, spanner2d, membrane, recalc/show, multi and merge-counts. Tests should pin down each of the following:
- a .tsm name is refused;
- a log that names a structure or the score table is refused;
- --log and --custom-table naming the same file is refused;
- a log that clashes with --chart is refused;
- empty options pass.